A stop raised while a batch of computed columns is being handed to the sink is ignored until the whole batch has been delivered. A caller that stops from inside its sink callback still gets up to a batch's worth of further columns, and the reported pixel count includes them. Once stop is raised, no further column should be handed over, and the stats should say the run stopped. Separately, how a deep view's reference orbit and per-pixel perturbation deltas are set up should be reusable outside the column runner. A diagnostic that traces one pixel can then reproduce exactly what the run computed.

Today `RunDeepView` does the perturbation setup inline. When the fast path is taken, it asks the geometry for the reference column and row's start point and parameter. It picks a precision of twice the pixel step's bits plus 128 and calls `ComputeReference` with a ball-radius cap of 2^-80. Inside the parallel loop, each pixel takes its exact offset from the geometry and rounds it to a `BoundedComplex` through a local `ToBounded`. On the P plane the offset becomes `dc`; otherwise it becomes `delta0`. All of this sits in an anonymous namespace, in the body of `RunDeepView`, or inside the lambda. Anything else that wants to rerun one pixel by perturbation has to copy it. The perturbation code is gaining an optional `PerturbedTrace` that records, at each escape test, the reference index and the delta with its error bound. That trace is only useful if it is fed the same reference and the same deltas the run used.

So I'm moving the setup into a shared `PerturbationSetup.h`. It gets one entry point that builds the view's reference orbit and one that fills `delta0` and `dc` for a pixel (i, j). The precision rule, the radius cap and the rounding with its 1 + 2^-50 widening go with them unchanged. Copying the code into the tracing tool is the other option, but the copies would drift the first time someone tunes the bits formula. A trace that disagrees with the run is worse than none. The runner still has to report `referenceBits`. The chosen precision is no longer computed here, so the returned orbit should probably carry it as `bits`, and I need to confirm `ReferenceOrbit` has or gets that field. The pixel lambda no longer needs its own `offset` scratch point. I should check whether the new delta helper allocates an `ExactPoint` per call, since that would sit in the hot per-pixel loop.

The stop problem is in the hand-over loop. After the parallel batch there is already a `stopped()` check that breaks out. The loop that then calls `sink` for every column of the batch never looks at the flag. If the sink itself raises stop, as a UI closing a view might, the remaining columns of that batch are still delivered. `stats.pixels` counts them, and only the next batch notices. I'll check `stopped()` before each `sink` call. When it is set, I mark `stats.stopped` and leave the column loop, and then leave the batch loop too, so no new batch starts.

The edge cases are mild. The column already handed over was fully computed before the sink ran, so it carries real counts and not `kStoppedCount`. `stats.pixels` only grows for columns actually delivered, and a stop that is set before the run begins still results in no calls. A stop that arrives during the parallel work is still handled by the existing check.

Tests should pin down several things. With a 100-column view and a sink that sets stop on its first call, exactly one call happens, every count in it is non-negative, and `stats.stopped` is true. With stop set beforehand, there are zero calls. For the refactor, the ball-only run must still match the fast run count for count on a small view, which shows the relocated setup behaves as before. Column order and per-band rows should also stay as they were.